The triggered-record benchmark misreports how many frames the stop "reads past". Today that count is the total number of frames received minus the number of lines that reach the record file. That conflates frames the link read before the stop with frames that were in flight when STOP went out. The benchmark should report the frames read after the stop was sent as its own figure, and the total frames read alongside it. It should also set up the record file and the confirmation answer in a way that holds for every iteration.

Right now `triggered` installs a trace on `session.link` that counts every incoming Measure frame into `received`. At the end it sets `framesReadPast` to `received - summary.lines`. That difference only equals "frames on their way when STOP came" if every frame read before the stop became a line in the file. Probably that doesn't hold: any frame read but not written, for whatever reason, gets counted as read past the stop. The number I actually want is direct. Frames the link reads after it has sent the stop order are the ones the stop read past.

So the trace should watch both directions. An outgoing AutoSend frame whose third byte is 0 marks the stop being sent, and from then on each incoming Measure frame also increments an after-stop counter. I also publish `received` as a `frames_read` counter, so the total stays visible next to `lines` and `frames_sent`. I'm assuming that a zero argument to AutoSend is the stop encoding. That assumption, and the fact that the trace sees the outgoing bytes, still need a look in the link code. The field comment changes to say these frames are recorded while the stop reads past them.

The setup also needs fixing. `op.confirmAnswers = {true}` is set once during setup. If `CBF_ButtonRecordStop` consumes that answer, every iteration after the first runs without one. I move the assignment into the loop so it is set before each `singleShot`. Setup should also write the file header explicitly through `app::WriteFileHeader` and fail with a clear message if that returns false. Previously it leaned on the confirm answer. `summary.lines = sut.lines() - 3` still depends on the three header lines being there. A test should run a short stream and check two things: the after-stop count is nonnegative and no larger than `received`, and lines plus frames read past is consistent with the frames sent.